Saving, deleting and importing screen texts in TALEN is not robust.

If the database connection drops after a write but before the answer arrives, the program cannot tell whether the write landed. Retrying can then add a duplicate row or a whole duplicate import.

A save of a row that another workstation has deleted passes silently.

The import reads lines as raw Windows-1252 bytes. It does not refuse a file that is malformed, has over-long lines, contains NUL characters or holds no text. Bad lines can be half-imported.

Wanted: saves, deletes and imports that land exactly once, report a vanished row, and refuse a bad file whole with a line-numbered reason.

Today `BewaarTekst` does one of two things. With id 0 it inserts a row and then asks for the new ID through `NieuwID`. Otherwise it runs an update and returns the id. `VerwijderTekst` just deletes. `ImporteerTeksten` splits the file bytes on '\n' and chops a trailing '\r'. It decodes each line with `VanWindows1252` in fixed 50-byte slices and inserts row by row, returning a count or -1. There is no transaction around the import. A failure midway leaves part of the file inserted, and the user gets no reason.

The core problem is a lost answer. After a dropped connection, the caller retrying `BewaarTekst` with id 0 inserts a second row. A retried import doubles the whole file. The project probably has `kk::Bewaar` with `Opslagspoor` and `Openstaand` to handle this: each write registers a `kk::Spoor` that, after a lost answer, checks whether the write is in the database. I'll route all three operations through it, the way the translation save in another file does.

For an insert, I read `last_insert_id()` inside a transaction before the COMMIT, so the spoor can look for that exact row. For an update, a row count alone proves nothing, so the spoor compares BASIS, NE, EN and DU with the texts written. CHAR columns return text without trailing blanks, so I compare against the text stripped of those blanks. An update that matches zero rows means the row was deleted elsewhere, and I report that as `Tekstopslag::Verdwenen`. For the delete, the spoor asks whether the row count for the ID is zero.

One trap is a pending `onbeslist` from an earlier attempt with different texts. If it were answered by a lookup, the user's newer edit would be dropped. So when the ID is not 0 and the texts or ID differ, I reset it and write.

For import, I hash the file with SHA-256 and reset a pending import of another file. I insert in multi-row statements of `perOpdracht` rows inside one transaction. `last_insert_id()` gives the first row of a multi-row insert, so the spoor looks for that row. The ID column is left out and the database assigns it.

Reading the file goes through `kk::schema::LeesBuitenbestand` with a line measure, so the character set is picked by the lines themselves and not assumed. `LeesTekstregel` now takes a `QString` and cuts fields by whole characters with `KnipTekens`, so a pair outside the basic plane is never split. Widths are measured with `AantalTekens`.

A subtle case is a file an editor saved without trailing blanks. Then the line length says nothing about the encoding, so `IsOpgevuld` first checks whether every non-blank pure-ASCII line is at least `Regelbreedte` long. If not, the measure leaves the choice to the characters. A line whose content is longer than 200 characters is refused with "Regel N: ...", and so is a NUL in the file or a file without text. Blank lines, including lines of only spaces, are skipped. `Veldbreedte` moves to the header with `Regelbreedte` so both files share it.

Tests should pin down several cases:
- retrying after a lost answer inserts one row;
- a changed text with a pending `onbeslist` is written again;
- an update of a deleted row gives Verdwenen;
- an import is all-or-nothing;
- a 201-character line is refused with its line number;
- an unpadded UTF-8 file and a Windows-1252 file both read correctly;
- an astral character stays whole.